Today a run of velmora can only switch its music on or off with --music or --no-music. It cannot choose which music to play or how loud to play it without changing the stored settings. I want two command-line options, --music-file PATH and --volume N, that set the music and its volume for one run only. Like the other options, they should work anywhere on the line. PATH may be a file, a folder, or "" for the built-in music. N must be a whole number from 0 to 100. If a value is missing, or the volume is anything other than 0 to 100, the whole line should be rejected as invalid.

TakeOptions currently pulls --help, --version, --music, --no-music and --fps out of argv wherever they stand. Every other word goes on to the mode parsing. None of these options takes a value, so the loop never has to consume the next word. The new options do take one. For --music-file or --volume I will take argv[i+1] as the value and advance i past it. That way a value such as "-root" after --music-file is read as a path, not as a mode word, and "" stays a legitimate path. A missing value cannot be expressed as a mode, so CommandLine gets an invalid flag that WithOptions probably folds into RunMode::Invalid. It also gets musicFileGiven, musicFile, and a volume that defaults to -1, meaning "use the stored volume".

I am not using atoi or strtol for the volume. Those would accept "5%", "-1" or " 40", which are exactly what I want to reject. A small digit-only loop that stops as soon as the value passes 100 is stricter, and it cannot overflow on a long digit string. An empty string fails as well. I still need to check that --help keeps winning even over an invalid volume, because help should print whatever else is on the line.

Other parts have to change too. The usage line, the help text and the header comment must list the new options. Startup should read the stored music choice and then let the command-line values replace its path and volume. The test should be a table of argument lists covering these cases:
- a path with a space;
- an empty path combined with a volume before -root;
- the boundary volumes 0 and 100, and a path that looks like -root;
- 101, -1, "5%" and "";
- --volume and --music-file with nothing after them;
- --help followed by a bad volume, which must still give Help.

For the valid lines, the test should check the mode, whether a file was given, the file itself and the volume.